When saving a memo file or adding a line to it fails, only the caller hears the reason, and only if it passed somewhere to put it. Nothing reaches the log, so a failed memo write leaves no trace. The one warning that does exist, for a partial line that cannot be taken back, names neither the file nor the reason. Every failed change of a memo file should be logged under the files category (tarvo.files), with the memo file's quoted name and the reason. The caller must still receive the same reason as before.

Today appendMemoLine and saveMemoFile each have many early returns. Every one calls the local setError, which writes the text only when the error pointer is non-null, and then returns false. No return path logs anything. When a partly written line cannot be truncated away, the code emits a bare qWarning that says neither which file nor why. The file also reaches straight into POSIX. It passes struct stat around, reads st_nlink, st_size and st_mode, and calls flock with its own EINTR loop. It relies on errno after readFully returns -1 and after close returns false. In makeBackup it reads errno twice after the failed read, which only works while nothing in between touches it.

Adding a log call beside every setError would be repetitive, and the next early return someone adds would slip past it. A wrapper that calls an inner function and logs its error would work too, but it splits each function in two. I prefer a small guard declared first in each function. It takes the caller's QString *&error and uses std::exchange to point it at the guard's own string, so the existing setError calls in the body stay untouched. In its destructor, if that string is not empty, it logs "Cannot %1 %2: %3" with the action ("save" or "add a line to"), the quoted memo path and the reason, then passes the reason on to the caller's original pointer. This also means a caller that passes nullptr still gets the failure logged, which was impossible before.

Order matters. The guard is the first local, so it is destroyed last, after the memo lock and any open descriptor. The log therefore comes after the lock is released. A successful call leaves the string empty and logs nothing. keepEarlierBackup receives the redirected pointer, so its reason flows through the guard as well. A reason that is set but empty would go unlogged. I don't think any path does that, but I should keep it in mind. The partial-line warning becomes its own logFailure with the quoted name and the truncate's error. The outer failure is still logged by the guard.

Alongside this, the fs layer provides what the memo code needs without raw system types. fs::EntryInfo replaces struct stat: notRegularReason takes it and uses isLink and isFolder. Link counts come from linkCount, sizes from size, and the temp file copies permissions(). sameContent uses sameFileAs. readFully returns a ReadCount carrying its own error, so makeBackup no longer reads errno. FileDescriptor::close returns a FileResult. fs::tryLockExclusive replaces flock. I still need to check that it handles EINTR internally, since the retry loop here goes away. EWOULDBLOCK is still compared, and cerrno now comes through the fileio header. fcntl.h and sys/file.h drop out of this file, and utility comes in for std::exchange. setError and quoted move into fs, and the trash code switches to fs::setError and fs::quoted. logFailure has to exist in fs and log under the files category. That needs a look when I write it.

Tests should check several things. Saving over a memo name that is a folder must log a line containing the quoted name and "it is a folder, not a regular file", and the caller must receive exactly that reason. The same failure with a null error pointer must still log. A successful save or append must log nothing. A hard-linked memo file must be refused with HardLinkReason, both before and after opening. Lock contention must still report that the lock is held rather than a lock error. sameContent must still treat two names of one inode as equal, and a backup copy must keep its bytes.